The "is RSS enabled" and "is default RSS enabled" checks are duplicated. Two source files each define their own private copies, and other files test the feature bits inline. The same test needs to be written once and shared, so that every caller reads the adapter feature bits the same way.

Right now one file defines rssOn and drssOn as non-static functions, and another file defines static functions with the same names and bodies. tamsil_createUplinkData open-codes the same tests against TAMSIL_FEAT_RSS and TAMSIL_FEAT_DRSS, and tamsil_rxQueuesCreate open-codes the TAMSIL_FEAT_RSS one. All of them read the mask through tamsil_features, which does a relaxed atomic load. Having two definitions of rssOn is fragile: the non-static copy has external linkage, and a static one with the same name could clash if a prototype ever lands in a shared header.

I'll put static inline helpers, tamsil_rssOn and tamsil_drssOn, in the header right beside tamsil_featuresSet and tamsil_featuresClear. They take a const Adapter* and give the same result as the old bodies. Then I'll delete both local copies and switch the quiesce, activate, pivardFilters, uplink-data and rx-queue-create callers to the helpers. The tamsil_ prefix stays clear of the old names. I still need to grep for other users of the non-static rssOn and for any prototype of it. Behaviour should not change, so a build plus the existing queue quiesce and activation tests should be enough.